The differential tests check our long-format TextGrid reader against the reference reader, but only on small generated and mutated files. Texts past a megabyte are read in two stretches, and none of the existing cases reach that path. Labels with doubled quotes, labels spanning several lines, and a label whose lines look like an item heading right where the second stretch would start could all be misread without any test failing. I want large files covered so that both readers are shown to give the same outcome there, in lenient and strict mode.

The reader handles a text over a megabyte by splitting it into two stretches near the middle and reading them separately. The existing differential cases build or mutate small files, so none of them cross that size. The code that picks the split point and joins the results is never compared against reference::parse_long. What can go wrong there is a split landing inside a quoted label: a doubled quote could be mistaken for the end of the string, or a multi-line label could be cut between its lines.

I'll add a test that builds the text in the test itself rather than keeping a data file. It has two interval tiers of 20000 intervals each, and I assert the size is above 1 << 20 so the test fails loudly if it ever stops reaching the large-file path. Every seventh label gets doubled quotes and every eleventh runs onto a second line. The tier names carry a doubled quote too. A second variant (straddle == 1) adds a line to the last labels of the first tier that reads like the next "intervals [n]:" heading. The first tier's end is roughly where the middle falls, so this probably catches a splitter that scans for headings without tracking whether it is inside a string.

Each variant is parsed both lenient and strict. I compare outcome() of parse_long with the reference rather than specific values, as the other differential tests do, so whatever the reference says, success or a particular error, is the expected answer. I won't check where exactly the split falls, because that would tie the test to internal details. The cost is building about four megabytes of text twice, which should be acceptable.